The RTF seed that `RtfSeeds()` produces is larger than it needs to be. Building and consuming it takes longer than is useful for a seed, which slows down every run that uses it. The seed should be smaller while still exercising the same mix of paragraph and run formatting.

`RtfSeeds()` builds one large RTF document in a loop. The loop runs 2000 times, and each pass writes one paragraph. Every third paragraph gets the long `\pard\qc\li720...` header and the rest get the plain one. Each paragraph has 10 runs drawn from `kRuns` at offset `(p + r)`. Every fifth paragraph ends with the `\tab x\line y\par` tail. The problem is plain volume: 2000 paragraphs of ten runs each make a seed far bigger than the coverage it gives justifies.

I'm dropping the paragraph count to 1200 and leaving everything else alone. The modulo patterns for p % 3 and p % 5 still repeat many times at that count. The run offsets still cover every entry in `kRuns`, so the seed keeps its variety. I prefer this to shortening the run list or the runs per paragraph, because those would change what the seed exercises rather than just its size. Tests that depend on this seed's exact size or paragraph count probably need checking.